The Print command is enabled for a live log whenever it is neither running nor stopped for good. A live log has no replay of its files, and before REC nothing is recorded, so printing makes no sense there. Print should be offered only for a replayed log that is not running.

Today `LogPagePrinter::CanPrint` looks at two things: whether there is a document, and the state. It refuses state 0 (running) and 99 (stopped for good), and accepts everything else. The printout works by replaying the recorded files. A live log has no replay of them, so in ready, paused or stopped it still turns the command on, with nothing behind it to print.

My fix is to give `CanPrint` a third argument saying whether the log is live, and refuse when it is. I prefer this over folding the check into the state numbers, because those states are shared by live and replayed logs. `CBHTVView::OnUpdateFilePrint` has to pass `engine_ && engine_->IsLive()` so that a null engine still reads as not live. Any other callers, such as the curve view, probably need the same argument and should be checked.

The unit test should keep the old refusals and accept a replayed log in states like -1, 2 and 4. For a live log, those same states must be refused. A view-level test should also confirm that the command is off for a live log, and that running print or preview anyway shows no message box.